The tool speaks only Spanish and English. Anyone whose system is set to German, French, Portuguese, Russian, Japanese or Chinese silently gets English, and nothing tells them why or how to pick another language. Catalogs for those languages are now available. The system locale should select the matching one, including the regional variants those communities actually use, such as pt_PT, zh_SG and zh_HK. When the system asks for a language with no catalog, the tool should still speak English. Before anything else, it should print one line on standard error that names the requested language and says how to choose one.

Today the end-to-end language tests cover only two outcomes. With no locale, or with C, POSIX or any es locale, the tool speaks Spanish. Anything else falls to English without comment. The English cases even include LANG=de_DE.UTF-8, and the Spanish cases rely on LANGUAGE=de:es skipping German because German has no catalog. Asking for `--lang fr` is a usage error whose message lists only "es, en". With seven more catalogs, every one of these expectations turns false, so the tests have to state the new contract before the code is trusted.

Adding catalogs is not enough. The locale has to reach them the way real systems spell it. Portuguese users in Portugal will have pt_PT, and the only Portuguese catalog is pt_BR. Simplified Chinese comes as zh_CN or zh_SG, and Traditional as zh_TW or zh_HK. So the language choice has to map a locale to the catalog that speaks for it, not just match the name exactly. LANGUAGE lists still apply: the first entry that has a catalog wins. LANGUAGE=it:de should therefore give German, and the old Spanish case needs a language that truly has no catalog, so it becomes LANGUAGE=it:es.

For a locale with no catalog, the current silent fallback is the behaviour to fix. An error would be wrong, because the tool works fine in English. What the user lacks is knowledge. The tool will print one English line on standard error that names the raw requested value, as in "it_IT.UTF-8", and lists the choices for `--lang`. Standard output stays byte-for-byte the English output, so scripts that read it see no change. This means the system lookup has to report more than a language name: it must also say which locale was asked for and whether it went unmatched. The system-language helper probably needs to return a small choice value instead of a string, and the message text needs its own function. The note is printed only when the locale decided the language. An explicit `--lang en` must suppress it.

Edge cases come next. C and POSIX must still mean Spanish, not "unavailable". Otherwise every minimal environment would get the note. No locale at all stays Spanish too, and the existing check of the exact Spanish error text for a missing project folder still holds. Where the tool picks an available language, standard error must stay empty, so the note cannot leak into ordinary runs. For `--lang`, an unknown name like `it` is still a usage error, with exit code 2 and empty output. Only its list grows to "es, en, pt_BR, de, fr, ru, ja, zh_CN, zh_TW", in that order.

Other tests change along with this one. The option-parsing tests should accept fr, zh_TW, pt, pt_PT.UTF-8, zh-HK, zh and EN as names of catalogs, and reject C. The English usage error should carry the longer list. The translation tests should check each catalog's plural forms, since Russian has three forms and Japanese and Chinese have one.

In this file I want three things pinned down. The first is the exact note text, with standard output equal to English and standard error equal to the note followed by English's error, across all six runs. The second is that `--lang en` under an Italian locale leaves standard error exactly as in English. The third is a table of maker locales that checks each one's first output words and an empty standard error. In that table I only inspect the first run.